The resume test for files the window saves at every step covers only sketches with custom view settings. It should also cover a sketch opened with no view settings (fish.png). It should check that opening the file, including the check of its size and ink, leaves the sketch unchanged, and that it resumes through the extraction, the set-up and the first slices.

WindowFilesSavedAtEveryStepResume loops over pairs of a sketch name and a view_settings pointer. Today the table has two entries: house.png with extra open-stroke passes (nb_edge_one_node set to 3) and boat.png with the ink in separate layers. Each entry runs the save, open and resume path, capturing stdout. Both entries pass non-null settings, so nothing tests a file saved under the default view. Whatever checks a file's size and ink when it is opened could also change the sketch itself without this test noticing.

My plan is to add fish.png with a nullptr view. The loop body and whatever it calls probably need to treat a null view as "use defaults", so that needs a look before I depend on it. I'll also reword the comment so it says the sketch stays unchanged by the size and ink check. Then the test should show that the default-view file resumes through the same stages as the other two.